When the panel writes a line of its own into the receive view, such as the echo of a send, that line can appear before data that was received earlier. Earlier data is still waiting for the display timer. The receive view should keep arrival order, so that a send's echo never shows up ahead of bytes received before the click.

Incoming chunks are staged in m_rxStaged and only reach the views when ShowStagedChunks runs, as it does when the flush timer fires. Each call of ShowStagedChunks releases a batch, not necessarily everything. AppendToRxView writes straight into the view through AppendUtf8ToRxView. If a chunk is still staged when the user clicks Send, the echo lands first, and the earlier data follows when the timer fires. OnClear already drains the queue by looping on ShowStagedChunks until m_rxStaged is empty. I'll lift that loop into a ShowAllStagedChunks helper and call it at the top of AppendToRxView, so every line the panel writes itself comes after what was received. OnClear will use the helper too. OnExport should also call it, so the export includes data received before the click. The header comment on AppendToRxView needs to mention the new ordering.

Draining inside AppendToRxView is better than patching each caller, because every self-written line goes through it. One thing still needs a look: ShowStagedChunks probably ends up in AppendUtf8ToRxView rather than AppendToRxView, so no recursion should occur. For the test, I want a connected link where "x" is added first and "R" is staged but not yet shown, which I can check through RxBytesShown. After clicking Send, the ASCII view should read "Rx\n".